The test that checks unfiled words come back after the window's first paint sets up its leftover draft as if it were typed at question 1 of assignment 002. Words with a known question have somewhere to be filed, so this does not exercise the real unfiled case. That case is words typed before the assignment's first question. The test should cover exactly that case, so the behaviour stays protected: restore after the first paint, or earlier on focus or click, with nothing typed in between lost.

Today the test WordsNotFiledComeBackOnceTheWindowHasPaintedAndNothingTypedBeforeThatIsLost writes a .draft1 file whose DraftPlace is assignment "002", question "1", LineKind::Question. A draft tagged that way names a real question line. How the load path treats such a draft needs a look, but it probably files the words into that question rather than holding them back for the answer box. Either way, it is not the scenario the test's name and comment claim to cover. The words that truly have nowhere to go are the ones typed before any question existed.

I'll change the setup to an empty question and LineKind::None for assignment "002", keeping the same timestamp and words. I'll also reword the comment to say the words were typed before the first question. The rest of the cases stay as they are: painted versus focus versus click, and the draft versus no-draft flag. The test should still pin down three things. The box accepts nothing until the rest of the load event runs. The words "a = 2.0 m/s^2" reappear after the first paint, or sooner on focus or click. Nothing typed before that is lost. Any separate test for question-tagged drafts belongs elsewhere.